The map reader's handling of very long values is not covered by any test. A label, text, node or city value of thousands of characters could lose part of itself, or damage the values read after it. We want a test that reads such an object and shows every field intact, because real maps carry long values.

The reader's tokenizer keeps its input in a buffer, and a long value takes that buffer with it. The worry is what happens after such a value. If the buffer is moved or swapped out, the next value could start short, lose characters, or keep stale bytes from the long one. The existing tests use only short values, so none of them would catch that. The writer and the script variables are gaining work on huge values and in-place appends alongside this. So it makes sense to pin the reader side as well.

The test reads one [POLYLINE] with a 10000-character label followed by trailing spaces, a 5000-character text, and a short Phone=12 right after them. It adds a 4096-character Nod1, then a short Nod2, a CityName reusing the long label, and a Data0 line. It checks that each value comes back exact. The trailing spaces on the label must be trimmed, the short fields must be unaffected, both nod entries must be kept in order, and the data line must parse into two points. The lengths are chosen to go past a few kilobytes, which probably exceeds any initial buffer size.